When the reset password stored in the settings is malformed, for example a custom one saved with a typo, the reset dialog quietly goes back to accepting the built-in default password. The default should apply only when no custom password was ever stored. A stored but malformed value should make the dialog refuse every entry instead of reviving the default.

Today ResetPassword reads ResetPasswordKey from QSettings and returns the stored text if IsWellFormedPassword accepts it. Otherwise it returns DefaultResetPassword. That one fallback covers two different cases. An absent key is a device that was never customised, and the default fits there. A present but malformed value means someone chose their own password and it was saved badly. Treating the second case like the first undoes the owner's choice without telling anyone.

I'll split the cases with settings.contains. If the key is missing, the function returns the default. If the key is present but malformed, it returns an empty QString. I don't want to "repair" a bad value, because no correct password can be inferred from it. In on_QB_next_clicked the dialog then has to treat an empty result as a mismatch and show the same "密码错误！" box. Checking isEmpty explicitly means the refusal doesn't depend on how SamePassword handles an empty string. Other callers of ResetPassword, if there are any, need a look, since it can now return empty. Tests should cover three cases: no key accepts the default; a well-formed stored value accepts only itself; a malformed stored value rejects both the default and its own text.